Offers made to drivers have a time window, but nothing currently expires them as time passes, so a stale offer can linger indefinitely. Offers whose window has run out should be expired on the regular simulation cadence. This should still happen when a leg's step fails, and only when offer windows are enabled.

Today Sim::tick takes a snapshot of the legs and steps each one. If a step fails, it throws after writing what the earlier legs did. Nothing else runs on that clock. Offer expiry needs a periodic trigger, and the sim's step loop is already one. I don't want the Sim to know about trips or dispatch, so I give it an opaque hook. after_each_step stores a std::function that the Application sets at construction, before the steps begin. It is set only when dispatch.offer_seconds() is positive, and it calls trips::expire_offers. The Sim's mutex only guards legs_ and seq_ and is never held across a store statement, so the hook must run outside it.

The current leg loop moves into a private move_legs. tick calls it, captures any exception as an exception_ptr, runs the hook, then rethrows. A failing leg therefore can't starve expiry, and the caller still sees the failure. move_legs returns early on an empty snapshot, but the hook still runs. Tests should pin down three things. The hook runs on every tick, including an empty sim and a tick whose step throws. The original exception still propagates. No hook is installed when offer_seconds is zero.